The same stable counting-sort pass is written out twice: once inline in `sort_entries`, which runs three passes over 64-bit entries, and once in the queue's static `radix_pass` template in another file. The two copies can drift apart, and a fix made in one can be missed in the other. The sorting logic should live in one place used by both. Sorted results and memory use must stay exactly as they are.

Right now `sort_entries` falls back to `std::sort` on its early-return path. Otherwise it runs three stable counting passes: shift 8 with mask 0x3f, then shift 32 and shift 48 with mask 0xffff. Each pass zeroes all 65536 `counts`, builds prefix sums, scatters from `entries` into `spare`, and swaps the two pointers. The queue code has its own loop that does the same thing, keyed by a lambda and a mask. I'll pull that loop into a shared header as a free function that takes source, destination, count, key, mask and the counts buffer. The queue's `radix_pass` then becomes a thin wrapper that keeps its own batch/spare and capacity swaps. For `sort_entries` I'll pass lambdas that return the shifted value as `uint32_t` and let the helper apply the mask.

The buffer juggling needs care. Instead of swapping after each pass, I'll alternate source and destination: entries→spare, spare→entries, entries→spare. The sorted data ends up in `spare`, so one `std::swap` before `free(spare)` leaves `entries` pointing at the sorted buffer and frees the other one. That is the same end state as the old three swaps. The helper probably clears only mask+1 counters, which is less work than the old fixed 65536 clear. A test should compare the output against `std::sort` for inputs above the fallback threshold, including duplicate keys and keys that differ only in high bits. It should also check that the queue's ordering is unchanged.